When a walk cannot open a folder because the process has run out of file descriptors or memory, it treats this like any ordinary per-folder failure such as access denied. It passes over the folder, and the result comes back incomplete with nothing to say so. An allocation failure thrown while a folder is being opened, possibly on a worker thread, also needs to be handled properly. Resource exhaustion should be told apart from folder-specific reasons, and the walk's tests should be able to reproduce both situations deterministically.

The fake listing source in this test file stands in for the platform. It can already make an open fail through `open_fails`, which returns the plain text "cannot open". It can also fail a read at a given index or refuse metadata for chosen entries. Every error the fake produces today is a `std::string`. That includes the ones from `open`, `open_child`, `remove_file`, `remove_empty_folder` and the private `take` and `open_node` helpers. The platform interface is moving to a `platform::ListingError` that carries the system text plus a `lacks_resources` flag. So the fake's overrides have to change their return types to match, or they no longer compile.

`ListingError` converts implicitly from both `std::string` and `const char*`. Because of that, the existing `std::unexpected("no such root")`, `"cannot open"` and `"No such file or directory"` returns should still compile unchanged and yield errors with `lacks_resources` false. That keeps the change to this file small. Only the signatures move.

Next, the fake needs a way to produce the new kind of failure. I'll add `open_lacks_resources` to `FakeNode`, next to `open_fails` and in the same style. When it is set, `open_node` returns a `ListingError` with the text "Too many open files" and the resources flag true, which mimics EMFILE. I'm choosing a separate bool rather than turning `open_fails` into an enum so that existing node setups don't need touching. The check order matters. A node with both `open_fails` and `open_lacks_resources` reports the plain failure, because that check comes first. Tests should set only one.

The second case is an exception escaping from an open. The walk probably opens children on worker threads, and an uncaught `std::bad_alloc` there would end the process rather than reach the caller. With `open_throws` set, `open_node` throws `std::bad_alloc` after recording the name in `opened`. It also inserts the current thread id into a new public `throwers` set. The throw happens inside the `records_` lock scope, because `throwers` is shared and must be written under that lock. The `lock_guard` releases the mutex on unwinding, so a later record won't deadlock. No listing object is created on either new path, so `most_holding` and `releases` are untouched. That lets a test check that nothing leaked.

The tests should pin down several things:
- A folder whose open lacks resources makes the walk report an error instead of silently returning a partial result.
- A folder whose open merely fails is still skipped as before.
- A `bad_alloc` raised on any thread surfaces to the caller of the walk.
- Comparing `throwers` with `readers` shows whether the throw really happened on a worker thread.
- `opened` confirms the folder was attempted.

Whether the walk code already catches and forwards such exceptions, and how it reports a resources failure, still needs a look in the walk itself. These fake changes only make those paths reachable from tests.